Raster operations in our canvas support only a handful of modes. The rest fall back to plain copying. Outlines drawn in an inverting mode can also invert a pixel twice where segments meet or cross, or where a figure closes. All sixteen binary raster operations should apply correctly. Each pixel a pen covers should be combined exactly once, so that metafiles and XOR-style drawing render as Windows does.

Right now ApplyRop handles R2_BLACK, R2_NOTCOPYPEN, R2_NOT, R2_XORPEN, R2_NOP and R2_WHITE, and everything else returns the pen, so R2_MASKPEN, R2_MERGEPEN, R2_NOTXORPEN and the others draw as a copy. The sixteen R2_ values run in order as truth tables. Bit (2·pen + dest) of rop2 − 1 is the result for those bits. So I can compute the result from four masked terms instead of writing a long switch. Anything outside 1..16 still returns the pen. The per-pixel combining also lives inline in Rop, with the 24-bit and indexed branches there. Shape code that wants to combine a single pixel has no way in.

So I move that per-pixel body into a private CombineValue and keep mask handling per bit depth. I also expose a public CombineAt that takes a TRgb. With that, pen rasterisers can combine each covered pixel once rather than filling rects that overlap. R2_COPYPEN stays a plain store. The pen and shape code still has to be checked and moved over to it. Tests should drive every operation, with the pen black and then white, over black and white ground, and verify the result per pixel, including at line joins. They should also play metafile outlines under R2_NOT and compare the result with a black copy-pen drawing.